The tray menu's OpenRGB item needs to behave predictably when it starts and stops the local OpenRGB-compatible server. Today, if the configured port on 127.0.0.1 is already taken by another program, the user gets no clear explanation. It is also not clear whether the on/off choice survives a restart. What I want is this. When the port is busy, the server stays off and a message box names the port and says it is in use on 127.0.0.1. The saved choice stays "on" so the next start tries again. Toggling the item again after the port frees up starts the server, and toggling it off saves "off".

The window already owns an OpenRgb() component with Stop(), Running() and Server().Port(), and the choice can be stored and read from the main ini via StoreOpenRgbChoice and ReadOpenRgbChoice. The tray toggle goes through RunMenuCommand with a menu name, probably pages::names::kMenuOpenRgb. What I need to make sure of is that a failed bind on a busy port surfaces to the user. The wording should be "port N on 127.0.0.1 is in use". A failed start must not store "off". If I wrote "off" on failure, the user's intent would be lost because of something temporary outside their control.

So the toggle handler reads the current Running() state. When it is starting the server and the bind fails, it shows one message box and still persists "on". When it starts successfully, it persists "on". When it stops, it persists "off". The choice says "on" even while the server is down after a failure, so the toggle should key off the actual Running() state and not the stored flag. Otherwise the second click after the port frees would try to stop a server that isn't running. The server also has to keep the configured port rather than falling back to an ephemeral one, since the retry must land on that same port.

The test stops the server and grabs an ephemeral loopback port with a listening socket. It stores {false, busy}, then clicks the tray item. It checks that the server is not running, that exactly one box mentions the port, and that the ini still reads on. It then closes the holder and clicks again, expecting the server to run on busy. A third click should stop it and persist off. The test needs pages/control_names.h for the menu name.